The fake dialogs in the test support make every call to the shared answer-queue helper pass its own fallback value, `false` for message boxes and an empty string for input boxes. Those fallbacks are only the default for each type. The helper should work out the fallback itself, so callers pass just the queue and the box text. An unexpected box must still fail the test and get No, or an empty reply.

Today `next` takes the answer deque, a `none` value, and the box text. It expects the queue to be non-empty and reports the box if it is not. It then returns the front answer or `none`, and pops the front only when something is there. The two callers are `messageBox`, which passes `false` and turns the result into Yes or 7, and `inputBox`, which passes `std::string()`. Both fallbacks are just `T()`. I can drop the parameter and use a value-initialised `T` instead. With `bool` that gives false, so an unexpected yes/no box is answered 7, as the updated comment says (No, or Cancel). With `std::string` it gives empty, exactly as before.

I also want to replace the conditional pop with a single erase of zero or one element at the front. On an empty deque that erases an empty range, so an empty queue is still safe and still triggers the EXPECT_FALSE. This is a pure refactor, so the existing tests should pin it down. The edited Editing tests queue answers and typed names across merged save and rename steps, and they depend on answers being consumed in order.